When a code segment is larger than the first code memory group it may use, the linker still puts it there and lets it overflow, even though a later group has room. It should move the segment on to the next group that fits and leave the first group for the smaller segments linked after it.

When the linker places a segment, it walks the groups from `state_.groupsOf(def)` and takes the first one whose `allocate(size, alignment, true)` probe reports `ok`. For a code group, that probe always answers `ok`, because code is allowed to overflow. The real signal is the `leftover` it reports, which goes negative when the words don't fit. So a code segment that is too big stays in the first group, and any later group is never tried. I will make the loop also require `leftover >= 0`, with a short comment saying why. I prefer this to making `allocate` refuse code that doesn't fit, because other callers probably depend on the overflow behaviour. One open point: if no group has room, `chosen` stays null, and I still need to check that the code after the loop handles that as it does today.

For the test, I will put a module of 100 single-word instructions first, ahead of `app.asm`, `mathsquare.asm` and `mathinit.asm`. According to the test's comment, PM_LOW holds 64 words, so the wide module cannot fit there. The link must succeed, and `a.dlo` must show that the smaller segments landed in PM_LOW after the wide module moved on. I will check this with the expected `PM 0040 …` record and with the debug entry for `$app.go`.